Printing art from the command line has several rough edges. An endless line on standard input is read forever before being rejected. A line that is not UTF-8 quietly prints replacement-character art instead of being refused. Some output can grow huge before anything checks it. A refused input often exits with status 1 instead of 2. An HTML page is left unclosed when a later art fails. Bad input should be refused early, with status 2 and a clear message. Any HTML page that was begun should always be closed, unless standard output itself has failed.

Today readLine keeps reading a line past MaxLineBytes. It stops appending but goes on consuming until the newline, and only then reports TooLong. Memory stays bounded, but input that never sends a newline is never refused. I want it to return TooLong the moment the buffer passes the limit. The check has to allow one byte more than MaxLineBytes, because a line that is exactly at the limit and ends in CR LF holds the CR before the LF arrives. After the CR is chopped, the same comparison decides whether the line really is too long.

Decoding is the second problem. Each line goes through Console::decodeInput and falls back to QString::fromUtf8. A stray byte such as 0xE9 therefore becomes U+FFFD, and art is printed for a character the user never typed. I'll decode with StandardStreams::decodeLine and refuse the line, naming its number, when it is not UTF-8. The BOM check currently relies on m_first, which tracks output, not input. It belongs with line number 1. The existing batch test feeds "\xE9\n顶\r\n永" and expects replacement art. It has to drop the bad byte, and a separate case should probably assert the refusal and its status.

Exit statuses are muddled. The header promises 0, 1 or 3, but a text that is too long already returns 2 from run, and Composer's TooLarge failure returns false from print, so run reports 1. I'll add refuse(), which sets m_failure to 2 before reporting. Every spot that now returns a literal 1 after a failed print, printGlyph or finish should return m_failure instead, so a refusal stays a 2. The read error from ferror stays 1, since it is not the user's input. The header comment needs the new meaning of 2.

Some formats can produce output far larger than the art grid itself, in particular HTML, ANSI, SVG at a scale, and the optional picture. I'll weigh each art before building anything, in a new affordable() that output() calls first. It maps the print format to an OutputCost form and adds a Picture cost when --picture is set. SVG is different because all the arts go into one document written at the end. A fresh cost per art would never see the total, so I keep a running m_svgCost across arts. The GUI's save-as-SVG path should weigh the same way before it opens its window, so both agree on what is too costly.

The HTML closing tag currently lives in finish(), which only runs on success. Once a page has started, a later refusal leaves it unterminated. I'll split run into a thin wrapper around printAll, and write htmlEnd in the wrapper whenever something was printed and --check is off. If standard output already failed, writing the end again would just report a second error, so writeOut records m_outputLost. writeOut also moves to StandardStreams::write, which returns its own reason text instead of relying on errno. If closing fails after an otherwise clean run, the status becomes m_failure. A line-ending helper saves repeating the CRLF choice.

Tests should pin down several things. An endless line is refused with status 2 without the program reading to EOF. A line of exactly MaxLineBytes with CR LF is still accepted. A non-UTF-8 line is refused with status 2 and its line number. An oversized HTML, SVG or ANSI output is refused with 2. After a refusal mid-batch, the HTML output still ends with the closing markup. Shell-built long texts of repeated characters are probably the easiest way to reach those limits.